The report's summary page states the point-test rule with comma decimals ("F(0,999; 2, r − 2)", "alfa = 0,001"). Other numbers in the report and the tooltip should agree on one style, so these constants should use a decimal point ("0.999", "0.001"), consistently.

In SummaryPage the "Reguła oceny punktu" fact is a hard-coded Polish string. It writes the Fisher quantile as F(0,999; 2, r − 2) and the significance level as alfa = 0,001. The next fact builds F_kr through ReportNumber, and the largest residual goes through Metres. My guess is that those helpers print a point decimal, so this rule line is likely the only place on the page with comma decimals. The comma also clashes with the semicolon-and-comma argument list of F(...). In "F(0,999; 2, r − 2)" the 0,999 can read as two arguments. I am only changing the literal text. Passing these constants through ReportNumber is not worth it for fixed values in prose.

The same wording is in the tooltip of the points table in AdjustmentPointsWindow, "alfa = 0,001 na punkt", and it should change at the same time so the UI and the report match. I should grep the remaining UI and report strings for other "0,0" or "0,9" literals. A test on the generated summary text can check for "F(0.999; 2, r − 2)" and "alfa = 0.001" and check that no comma-decimal form is left.